The Value type is larger than it needs to be, and every string, array and object value pays for it in memory and copying. Value should fit in 24 bytes without changing how values are built from objects, arrays or null pointers.

Right now Value keeps its payload in a data_ member that holds an ObjectPtr, an ArrayPtr or the other kinds. The kind tag, and possibly the padding around it, make Value bigger than 24 bytes. I plan to store the payload in a raw byte buffer and keep the kind in a separate tag, using placement new plus setTag(kObject) or setTag(kArray). The Object and Array constructors then delegate to the pointer constructors. A static_assert on sizeof(Value) == 24 keeps the size from growing again. One edge case needs care: a null ObjectPtr or ArrayPtr must still give the default value. I handle it by delegating to Value() and returning early, matching the old "if (object)" guard.

With raw storage, the copy, move and destructor paths have to switch on the tag by hand, and I need to check that in the header. Building text also changes. Callers like joinPieces move to a Value::WithText(size, fill) form, probably so the text buffer can live inside the compact layout. Tests should pin down that a null pointer yields the default kind, that each kind round-trips through copy and move, and that objects and arrays keep their identity.